The code generator keeps its per-compile state in file-scope globals: the open class and clause files, the clause, transition and state-formula counters, the list of types already generated, the cross-reference and mapping-expression text, and the "fresh compile" flag. Any code or test that drives generation has to set and reset these by hand, and one compile's leftovers can leak into the next. I want that state owned by one explicit object that the generation functions take, with the generated text left exactly as it is. The tests for the discrete elements should drive generation through that object.

Today functions such as geneStateVar, geneClause, geneTransition, geneStateformula, geneDiscSymbName, updateEltsNum and geneClausesFileHeaders read and write globals directly: defCPP and defH for the class files, in_gen_types, numClauses, clFilesNum, clCPP and clH, cl_files, numTransitions, numStf, generated_types, mfexprstr and cross_ref. The discrete-elements tests show what that costs. The written helper swaps defCPP to a memory file and back. Cases assign numClauses = 6 or numStf = 4 before calling a function. Between loop iterations cross_ref has to be cleared. Nothing ties these values to one compile, and a test that forgets to restore one leaves it for whatever runs next.

GenerationState already exists in codegen/generation_state.h, so I would make it the single owner of this state and pass it by reference as the first argument of every generation function. It gets fields for the class body and header files, the clause body and header files, the runtime source file, clauseCount, nextClauseFileNumber, transitionCount, stateFormulaCount, generatedTypes, typeGeneratedAlready, clauseFiles, crossReferences, mappingExprRegistrations and freshCompile. Making the globals thread-local or adding a reset function would be smaller, but they would still be hidden inputs. An explicit parameter shows at each call site what the function depends on. The same move covers the neighbouring headers. Session and options move from shell to common. The clause-file prologue stops being the global cl_header and becomes clauseHeader on the loaded model, from languages/model/loaded_model.h. Helpers for atom names, such as the warning for a variable with no name, move into codegen/atom_names.h.

Not everything moves. numCond is still read as a free variable in geneComp, and geneTransitionNumber takes no state, so I leave those alone for now. The class-generation side changes at the same time: geneComp, geneClassHeaders, geneUse and beginCompile take the state. beginCompile now clears gen.clauseFiles. createClauseFile leaves the class-generation file, and whatever replaces it probably lives beside the generated-files code, which is worth checking. Every caller in the compile driver also has to build one state and thread it through. I still need to look at those callers.

For the tests, the fixture probably already holds a `gen` whose class files are the header and body memory files. Then written only needs to swap gen.classBodyFile to a memory file and back. The clause-threshold test saves and restores loadedModel.clauseHeader and closes and nulls gen.clauseBodyFile and gen.clauseHeaderFile. The AtomsOfOtherInstances loop clears gen.crossReferences on each iteration. The pending clause files are still put in place by the compile, not by geneClause.

Some edge cases have to behave exactly as before. When typeGeneratedAlready is set, a later instance writes nothing to the class file but still advances the counters. The first output command creates the cmd_out vector, and later ones only push onto it. Condition variables sharing one continuous variable take successive relCd slots. Once a component passes its clause threshold, the clause files roll over.

The tests should show that only the wiring changed. The emitted strings stay identical. Clause numbering continues from gen.clauseCount, so the next clause is cl7 after 6. A second Valve instance leaves transitionCount at 3 and stateFormulaCount at 9. mappingExprRegistrations lists both instances. gen.clauseFiles names runtime/cl_valve0 and runtime/cl_valve1. The warning for a stray variable still prints and still returns an empty name.